The server's metrics report nothing about how much data clients upload. Operators can't see upload traffic next to the download, connection and session figures they are starting to get, so they can't watch load or spot a client that sends far more than expected. Every byte the upload handler reads from a request body should be added to a running upload-bytes total in the metrics.

Today the upload handler takes the request body from web::requestBody(ex) and hands that ByteSource straight to the web::MultipartReader, so nothing records how many bytes pass through. The cleanest place to count is at the source itself. I'll put a small wrapper around the inner ByteSource whose read forwards the call and adds got.first to metrics::counters().uploadBytes, then give that wrapper to the reader. Counting inside MultipartReader, or only in content parts, would tie a generic parser to metrics. It would also miss boundaries, part headers and parts that are later rejected. Counting at the source measures what actually comes off the wire through the handler. A relaxed fetch_add is enough for a counter that is only summed.

I'll add got.first even when the read returns an error. On failure that is probably zero, which still needs a look, and any partial count is still real traffic. Body bytes that the handler never reads, for example after an early rejection, stay uncounted, and that fits "bytes read". Lifetimes are fine: the body pointer, the wrapper and the reader are all locals of the coroutine, and each outlives the one that borrows it. The metrics counters must provide an uploadBytes atomic. A test should upload a multipart body of known length and check that the counter rises by exactly the number of bytes the reader consumed.